SEROUT sends characters back-to-back, and some receivers need a gap between bytes to keep up. Programs should be able to ask for a fixed delay between transmitted characters through a compile-time setting. The generated timing must be checked on real core simulations.

Today the RunSerial SeroutModesOnEachCore table runs each SeroutProgram on a core at a given clock and checks the pin waveform. Nothing in it exercises a gap between characters, so any inter-character delay the compiler emits would go unverified. I am adding support for a DEFINE CHAR_PACING value in microseconds. I want to exercise it on one row, the 18F452 at 20 MHz on port D, by appending the define after the LATD setup and giving the expected pacing, 500 us, as an extra field on TProgramRow.

That means TProgramRow probably needs a new trailing member that defaults to zero, so the other rows keep meaning "no pacing". CheckProgram also needs a look so that it measures the idle time between decoded characters and compares it against that field within a tolerance, without failing the unpaced rows. Using the higher clock makes the delay loop count larger, which is a useful edge. A short comment on the row states the intent.